When a vault item or group is deleted, the code takes the record's write lock so that a writer who read the record earlier cannot bring it back. That lock is then held for the whole sync engine call, which includes the request to the server. A slow or stalled server therefore blocks every other writer of that record, and edits that hold the lock the same way are just as exposed. What is wanted is for the record hold to cover the local commit and the queued operation, and no longer, so no record lock stays held while the server is asked.

Today `tombstoneItem` and `tombstoneGroup` take `store_->lockRecordForWrite(id)` into a const local and call `syncEngine_->deleteItem(id)` or `deleteCollection(id)`. The lock only drops when the function returns, after the engine has talked to the server. `writeChangedItem` and `writeGroupChange` pass nothing about any hold their callers have, so a caller that read under a lock keeps it through `syncEngine_->write` and `patchCollection` too. The ordering the lock buys (an earlier reader writes first) only needs the local row and its queued op to be committed. The network round trip does not need it.

The engine is gaining a `RecordHold` alias for `RecordWriteLocks::Lock`, and its operations accept a hold that they release once the local write is committed. On my side I make the locals non-const so they can be passed by pointer, and I thread a `SyncEngine::RecordHold*` through `writeChangedItem` and `writeGroupChange`, defaulting to null in the header so callers without a hold are unaffected. `tombstoneItemHeld` now takes the hold by reference, since its callers always hold one, and forwards it to `deleteItem`. The offline branches keep the lock to scope end as before, which is fine because there is no server call there. I considered just releasing the lock myself before calling the engine, but that would reopen the window between the read and the local commit, which is exactly what the lock closes. Only the engine knows when its transaction has committed. `updatePassword` gains a hold parameter too, and ModelVault needs the same threading. Callers of `tombstoneItemHeld` need a look to pass their lock.

A test should block a fake server inside a delete or edit and check that a second writer of the same record can take the lock and proceed meanwhile. It should also check that a writer that read before the deletion still cannot resurrect the item.